Kinds can now carry rules such as "the quotient is never 1" or "no zero operand", but two kinds with the same ranges and operators still count as the same kind even when their rules differ. An untitled kind's description also says nothing about its rules. Kinds that differ only in their rules should count as different. Each kind's description should list the rules it has switched on, so users can tell such kinds apart.

Right now IsSameKind compares the operand count, the carry/borrow code, the parentheses choice, the result range and the per-operand limits and operators. It never looks at the rules. So a plan could merge or dedupe two kinds that generate different questions. KindDescription builds its text from the ranges, the result limit, CbrText and ParenthesesClause, and rules never show up in it. The fix for sameness is simple: add a.Rules() != b.Rules() to the early-exit check. That relies on CQuestionRules having an inequality operator, which I should confirm. The test code already compares Rules() with EXPECT_EQ.

For the words, I'll add a RulesClause next to ParenthesesClause. It walks the shared RuleCaptions table and appends "，" plus the caption for each flag that is set. If no rules are on, it returns empty, so existing descriptions stay exactly as they were. I'm using the header's table of member pointers and captions rather than spelling out each flag by hand. That keeps the order and wording the same as the panel's checkboxes and avoids drift. Tests should check that kinds differing only in one rule are not the same kind. They should also check that a description ends with the chosen captions in table order.